The comandas server wraps every reply in its own try/catch that turns a failure into a plain 500. The HTTP server already does exactly that for any handler. The duplicate should go, so that failed requests are handled in one place with the same guarantee.

Today `Start` hands the HTTP server a lambda that calls `Atende`. `Atende` only calls `Responde` and turns any `std::exception` into `Texto(500, "Erro interno do servidor")`, so the database's message never reaches the app. The HTTP layer's own `Responde` already wraps `tratadores.Atende` in a `catch (...)` that returns the same 500 text. So the wrapper adds nothing. Anything that is not a `std::exception` already falls through to that outer catch.

I'll pass `Responde` directly as the handler and delete `Atende` from both the source and the class declaration. Next to `Responde` in the header I'll note that an escaping failure becomes the HTTP layer's 500. I'll also move the comment about the database's name into the HTTP layer's catch, and state the 500 rule on `TTratadores::Atende`, so the guarantee the app relies on is written where it is kept. This is why I drop the catch instead of keeping a second one. A test should check that a handler that throws gets back a 500 with that plain text and nothing of the exception's message.